Interface files are written straight under their final names, so a run that fails midway, or a write or close that fails without anyone noticing, leaves a truncated file where a complete one is expected. Files should appear under their final names only when they are complete and durably on disk. A failed write should be detected instead of silently ignored.

Today the run state holds OutputFile as a raw std::FILE*. The job frame deletes the old file, opens the final path with fopen in "wb" mode, and writes to it directly. ResetRunState just fcloses whatever is open. Nothing records whether a write or the close failed, and a half-written file sits under the real name. I want writes to go to a staged path instead, and be renamed into place only after a sync. Failures should be tracked per file, and files that must appear together should fail together.

To let tests fake a failing write or close, I route file access through Env and a WritableFile interface rather than keeping stdio inside the export code. So OutputFile becomes a std::unique_ptr<WritableFile>. The header then needs <memory> and the writable_file header instead of <cstdio>. ResetRunState should discard the staged files rather than close the handle. Tests should cover a failed write leaving no final file, and an all-together group whose one failure blocks every rename.